The material list leaves out some components the estimate prices: adjustable attenuators, inductances, integrated head ends and custom components never appear in it, full or compressed. Every priced material should stand in the list, so the list and the estimate agree.

The list walks FamilyOrder, a table of class kinds in print order. A cell whose kind is not in the table is skipped without notice, with FamilyCables standing in for cables and bridges. The table lacks kinds 27 (adjustable attenuators), 20 (inductances), 58 (integrated head ends) and 55 (custom components), so those priced items drop out. I could invert the logic and list every kind except a few, but the order of the table is what sets print order, so I add the missing kinds where they belong. Adjustable attenuators go after attenuators, inductances after inserters, and head ends and custom components go at the end. I also rewrite the comment to say which kinds stay unlisted (anchors, the terminal, graphic signs) and that every priced class has its family.

A test should build one cell of every type code the factory makes, keep those that report IsEstimateItem, and check that each one's code appears in the list, both plain and with ListCompressed. That guards against a new priced class being missed again.